The fleet tests check the metrics file that a backup run writes, but only by parsing it with our own reader. Nothing shows that a real Prometheus consumer accepts it. The file is meant to be dropped into node_exporter's textfile folder, so we need a test that does exactly that with Debian's node_exporter. It should scrape the exporter and confirm there is no scrape error. Every series we wrote should come back with the same labels and value, including names that need escaping, a refused database and an unreachable server. When the exporter is not installed, the test should skip.

Right now the Fleet tests run the CLI with --metrics and read the file back through clitest::readTextfile. NamesAreEscapedInTheMetricsAndReadBackAsTheyAre looks for substrings such as database="back\\slash" and database="we\"ird". That proves we write what we think is correct. It does not prove node_exporter agrees. If our escaping, a HELP/TYPE line or the family ordering is off, node_exporter rejects the whole file and sets node_textfile_scrape_error, and our own reader would never notice. The only honest check is to hand the file to the real consumer and read back what it serves.

I'll set up a run that touches every awkward path at once. Server "a" gets the names Sales, back\slash, we"ird, 销售数据 and offdb, and offdb is taken offline over ODBC. A second server, "down", is added stopped. A full backup across both data links gives a mix of done and refused outcomes plus an unreached server, so exit code 3 is expected. The metrics file goes into its own textfile directory so node_exporter reads only that.

Then I start /usr/bin/prometheus-node-exporter with QProcess. It gets --collector.disable-defaults and --collector.textfile pointed at that directory, and it listens on 127.0.0.1 at a port I pick by binding to port 0 and reading the assigned port back. There is a small window where another process could take that port, but the retry loop and the failure message naming the port make that easy to diagnose. For the scrape I'd rather not pull in QNetworkAccessManager and an event loop just for one GET. A raw socket sending HTTP/1.0 is enough: the server closes the connection when it is done, so I read until EOF and split the body at the first blank line. Any failure gives an empty string, so one loop of up to 100 attempts with 100 ms sleeps covers start-up latency. Afterwards I terminate the exporter and wait for it to finish. If the binary is missing I skip rather than fail, since not every build host has the package.

The scrape also carries node_exporter's own families, Go summaries among them, and our parser may not handle those. So I keep only lines whose metric name, after stripping "# HELP " or "# TYPE " (both seven characters), starts with quorvel_ or node_textfile_. I parse the kept lines with the same readTextfile. This assumes the exporter re-emits HELP and TYPE lines with that exact prefix, which the exposition format guarantees.

The test pins down three things. First, node_textfile_scrape_error is 0. Second, every sample in every family of the written file comes back with identical labels and value. That is a full round-trip, not a spot check, and I count the series and require more of them than there are names so an empty file cannot pass. Third, for each name there is an explicit check of quorvel_database_outcome with outcome "done": 1 for the online databases and 0 for offdb. That ties the refusal to the served data directly.

The change needs new includes for QProcess, QThread and the POSIX socket headers. Both helpers can sit in the anonymous namespace next to the tests. Labels, source(), lines(), addStoppedServer and Textfile::value are probably already available in the fixture and support code, but I'll check their exact signatures before relying on them.